When a hand-written tuning ini has a key whose value is not a number, such as DBJP.GRV set to "abc", the reader quietly keeps the default and says nothing. The author never finds out. Each such key should be reported by name, with the value it held and the allowed range, and still keep its default.

Today TransferIni reads every field with ReadInteger and passes a fallback default. When the text does not parse, the default is used without any sign of it. The test pins only that DBJP.GRV stays 18. CheckTuningRanges cannot see the fault, because by then the value is the default and lies in range. So the report has to come from the read itself. For each key that exists and has a tuning range, I re-read the raw string and try QxStrToInt. If that fails, I record NotANumber(range, text) in a new public IniNotNumbers vector, which I clear at the start of each read. A key that is absent should not be reported, so the check needs ValueExists.

I could reject the whole ini instead. But keeping the default and naming the key matches how the value behaves now. IOIniAuthoring should start its DataProblems from these entries. The game hook should pass them back as well, prefixed with the ini file name. The test should compare the exact message: DBJP.GRV "abc" is not a number; it must be 6..36.